The start-code scan finds each 00 00 01 prefix by calling memchr for a 01 byte and then checking the two bytes before it. This is slow on streams with many 01 bytes. The scan should find the first full prefix faster, and it must still give the same positions as a byte-by-byte search at every block offset.

FindPrefixEnd currently calls memchr for each 01 byte and then checks the two bytes before it. On data with many 01 bytes this falls back to one library call per candidate. I plan to compare the whole three-byte pattern across a vector of positions at once. That means loads at K, K+1 and K+2, equality masks that are ANDed together, and a ctz on the movemask result. There is an AVX2 path of 32 lanes, chosen at runtime through __builtin_cpu_supports, then an SSE2 path of 16 lanes. A scalar loop finishes the tail. When a wider pass finds nothing it writes its stopping point back into From, so the next stage starts at the right place. The loop bounds K+33 <= Last and K+17 <= Last keep the last load at K+2 within Last.

The existing test uses blocks of up to 200 bytes and read sizes of up to 16. At those sizes the vector loops barely run, and the handoff between the vector and scalar stages is rarely tested. I will alternate rounds. Odd rounds use streams of up to 3000 bytes and read blocks of up to 700. Even rounds keep the short sizes so the window still lands on block boundaries. Both kinds of round must still match the byte-by-byte scan.